When "Experimental Initial Distribution" is on, the initial profile does not reach the printed page, so the printout no longer matches the data pane on the screen. Printing also asks "print with last best-fit information?" only after a model has been computed. The question should come on every printed page, and a Yes should print the best-fit block even before any fit. The printed page should show everything the screen shows over the data: the fitted curves in their scans' colours, the noise profile and the initial profile. Screen and paper should agree.

Today PaintPrintedPage has its own two lambdas. fittedCurves walks pScanOrder and ppFitCurve and draws each fitted curve, either in its scan's colour or in black. noise draws pTINoise against pGridRadius in black. The routine uses them first over the data and again after the marker lines. This is a third copy of logic that DataPaneOverlays and DrawDataPane also carry. None of the copies knows about the initial profile, so when I add that profile to the screen, the printout falls behind unless I find every copy. The best-fit prompt sits behind bModelComputed and the drawBestFitInfo hook as well, so with no model the user is never asked.

I split the overlay code in the paint module into pieces: FittedCurveOverlays takes an optional colour, NoiseProfileOverlay and InitialProfileOverlay each return one picture, and DataPaneOverlays puts them together. The first printed pass then plays DataPaneOverlays exactly as the screen does. The black pass after the marker lines takes FittedCurveOverlays(kBlack) and NoiseProfileOverlay. I leave the initial profile out of the black pass, because it has its own colour and should not be hidden. I could have kept the lambdas and added a third one, but that keeps the duplication that caused the drift. DrawDataPane should move to DataPaneOverlays too, which lets it drop its ccurve and radial_grid includes. I still need to check that DrawCurveOverlay and DrawArrays still get the same arguments, so the screen output does not change.

The single overlays can now be null: no pDataPlot, noise not fitted, initial profile off, or too few points. The initial arrays are 1-based, so a size that is not larger than nInitPoints has to give null rather than read past the end. DataPaneOverlays pushes those nulls into the vector, so playOwned, and PlayOwned on the screen path, must skip a null picture. I need to confirm that before relying on it. For the prompt, I drop bModelComputed and ask whenever there is a backend. The hook is checked only after a Yes, so the question comes even when no hook is installed.

The existing print tests now meet a message box and must queue IDNO for "Printing". A new test should print once with No and once with Yes before any model is computed. It should expect two pages, exactly one block call at (300, 100), all queued answers used, and the exact question text. Another test should set a flat initial profile, check that no green appears while bInitialDataProfile is off, and check that green appears along the profile's row when it is on, on the screen, in the pane redraw and on paper.